When a player drags a joker or wildcard off its special pile onto a regular pile, the game doesn't record that the card was laid there by the player. Such a card should then stay where it was laid, and not be sent back to its special pile when a move resolves.

Today both move paths, carryRun and Kartenmanager::executeMove, compute once whether the target is a wildcard pile (kPileWildcard or kPileWildcardJoker) and assign that to each card's isWildcard. Nothing remembers that a joker or wildcard has left its special pile. So later resolution has no way to tell a player-laid joker from one that should go home. I'll give Karte a takeMoveFlags(from, to) helper that both paths call. It keeps the isWildcard rule as it is and also sets laid when the card is a joker or wildcard leaving a special pile for a non-special one. The check for isWildcard must come before isWildcard is reassigned, or a wildcard leaving its pile would already read false.

To get from, I have to capture card->pile before the removal and keep it in scope, and a card coming from nowhere (null) is never laid. The helper needs the full Kartenstapel definition, so I include its header. Once set, laid is only ever cleared by loading a saved game, so loadRunningGame must reset it alongside the other flags. A test should check that a joker moved from a special pile to a column is marked laid, and that moves between two special piles, or from no pile, leave it unset.